The text-drawing test suite has a case, cellIsScaledForThePrinter, that checks text drawn at printer scale (600 dpi, scale 8) lands and sizes within tight pixel bounds. It no longer describes behaviour we want this suite to pin down. Drop it so the suite only covers on-screen cell height, measuring and the other remaining cases, and stays green.

Right now cellIsScaledForThePrinter draws "ÁgÁg" from a text object at (100, 50) with a 14-unit cell, at scale 8, into a 1200×600 image. It then requires the ink's left edge to fall in 799–804, its top in 399–406, its bottom at or above 512 and its height at least 104. Those are narrow windows that depend on exactly how glyphs rasterise at a large scale. The printer-scale expectation is probably no longer something this drawing code should guarantee in this form. I could loosen the bounds instead, but that would keep asserting a contract I no longer want to hold here. So I'm removing the case outright.

Because the test is declared as a private slot, I have to delete both the declaration under Q_SLOTS and the definition. A slot left declared without a body would break the build when moc-generated code refers to it. cellIsFontSizeHighOnScreen still covers the cell height at screen scale, and the measure tests still cover width scaling. If printer scaling survives somewhere else in the project, I still need to check whether it is tested there.